The integration test for fiscal-document details on the sales screen still includes headers by their old locations. The project's UI code (dialogs, sales screen, messages, names, keyboard layout) is being moved into dedicated ui subfolders. The test must build against the new layout without any change in what it checks.

This test drives the real sales screen against the emulated register and reads back the paper tape. It checks the fiscal sign, the cashier's INN after a change of cashier, the tax system and re-scanned barcodes. Its includes point at app/messages.h, app/uinames.h, sales/keyboardlayout.h, fiscal/checkprintdialog.h, sales/paymentdialog.h, sales/tfmreg.h and users/reauthordialog.h. With the UI sources relocated, those paths probably no longer resolve, so the test won't compile. The shared pieces go to a top-level ui folder, and the module-specific dialogs and forms go to a ui subfolder inside their module.

I only update the include paths. Non-UI headers such as db/settingsstore.h, fiscal/shiftoperations.h, sales/currentcheck.h, users/currentcashier.h and users/userstore.h stay where they are. Adding the old folders to the include path would be a workaround that hides the new structure, so I don't do that. The build files and the other tests that include these headers still need a look. No behaviour changes, so the test's existing assertions are what must keep passing.